When the soft-limit parameter holds fewer than six values (for example only the three translation offsets), the range display must not read past the end of that list. Missing entries should count as no offset, so the rotations show their plain travel bounds. This needs a regression test, because a short field in a parameter file is a plausible user input.

The range texts add a soft-limit offset to each axis's lower bound and subtract it from its upper bound, and the offsets come from parameter entry 135 in the kinematic engine's paramTable. The production code probably indexes that list up to six times, so a three-value field either reads beyond the list or fails. The fix there should treat an absent entry as zero. I still need to check how the value strings are scaled, since the test expects "0.0005" to become 0.5. To compare against a reference, the helper referenceRangeTexts needs per-test offsets. I add an optional offsets pointer that defaults to kSoftOffset, so existing callers keep their behaviour.

The test saves the paramTable, sets the field to three "0.0005" strings, commands z = 5 through the command field and reads the twelve texts. It restores the table before comparing, so a failing check cannot leak into later tests. The texts are compared with the reference using offsets {0.5, 0.5, 0.5, 0, 0, 0}. As a hand check that does not rely on the helper, the Rz maximum at index 11 must read "20.0", which is the ±20° box with no narrowing.